When the scanner finds a FAT volume only through its directory entries (the "." and ".." pairs), it does not know where that volume ends. The result can run past the start of a later volume that has a real boot sector and its FATs, and overlap it. That overlap can hide the properly identified volume when results are chosen. A volume inferred from directories alone should stop at the next volume that has a boot sector, so both volumes are reported and neither is lost.

Today `EnumParts` walks `m_cands` and skips any candidate that has no evidence unless it has a boot flag and at least one FAT found. Every other candidate's geometry goes out unchanged. For a candidate built only from directory clusters, `nSectorCount` is a guess, and nothing checks it against volumes whose boot sectors were found. So a directory-only volume that begins before a real boot sector can reach across it. That is the overlap that hides the boot-backed volume.

My plan is to do this at enumeration time, where every candidate is known, rather than while inferring geometry. Inference runs while sectors are still arriving, and a later boot sector could never trim a candidate that already exists. First I gather the start sectors of the kept candidates that have any boot flag. The keep test becomes one shared predicate, so that set and the main loop agree. Then, for each candidate without a boot flag, I look up the first boot start above its `nDataStart`. If that start lies inside the candidate's span, I cut `nClusterCount` to whole clusters that fit before it, recompute `nSectorCount` from that, and derive `nType` again from the new cluster count. If the cut leaves zero sectors, I drop the candidate instead of reporting an empty volume. Boot-backed candidates keep their own geometry, because their size comes from the boot sector.

The test helper's boot sector gets the usual jump bytes at offset 0, so it looks like a real boot sector; boot detection probably depends on them. The new test uses sectors per cluster of 1. It puts dot directories for clusters 100 and 150 at sectors 10000 and 10050, and a FAT16 boot sector at 15000 with FATs at 15004 and 15044. It checks that two parts come out. For the directory volume it checks a data start of 9902 and an end exactly at 15000. For the boot-backed volume it checks an evidence count of 100.